When the program ends while a print dialog whose job has finished is still open, the dialog never closes and never frees itself. It only closes on its timer's next tick, which no longer comes once the event loop has stopped. Such windows should still close at shutdown.

Today Application::Run leaves the loop, resets its flags, and then drains the tasks it was given on the way out. Timers are QTimer-driven. Once the loop stops, nothing makes them fire again. A window that waits for its timer's next tick to close therefore stays open and never posts the task that would let go of it. I want every running timer to tick exactly once more at loop end, before the exit tasks drain, so that whatever a tick posts still runs. Stopped timers must not tick. I considered having each window close itself at shutdown, but that spreads the fix across windows. Ticking the timers once keeps it in one place.

To reach every timer, Timer::Impl needs a registry. Impl adds itself on construction and erases itself in its destructor. Timers live only on the UI thread, so no lock is needed. A tick may destroy timers, including the one ticking. So I iterate over a copy, and before each tick I check that the timer is still in the live list and its Clock is active.

The test should use one enabled timer and one disabled timer, both with long intervals. A message hook terminates the loop. It should expect one tick from the enabled timer and none from the disabled one.